Two things about saved games go wrong today. When a slot in the backup file is damaged, restoring it shows a generic "empty or damaged" box. The box does not say which file is affected or that a copy was kept, and the slot stays on offer after every later save.

Undo reads the turn's runs back from the move-log record's title. It takes whatever numbers the title holds, even ones no turn can have, such as huge, negative or above every card of four decks. A player's own title, like "2P_ 1e999 -5", also leaks into the runs.

Damaged records should be named, copied aside and cleared. Impossible runs should refuse the undo and leave the game as it was.

Today a refused restore from the backup file shows "This saved game is empty or damaged and cannot be restored." under "Restore Game". The table, rules and restart point stay untouched, which is right. But the player is not told which file is bad, and nothing clears the record, so the same broken slot is offered again. The damaged-files handling elsewhere already copies a file aside as NAME.damaged before writing to it, but it does not yet blank damaged records at the first write. The saved-game restore should go through that same path. Its box should then read "This saved game is damaged and cannot be restored." and name "backup.sav" and its ".damaged" copy. The suffix may carry more, so the test should only check the start of the message. After the next store to another slot, slot 3 should no longer hold a game.

The undo path is the bigger worry. RestartTurn with UndoRequested reads the previous move-log record. It takes BestRun(1, 0..5) from the words after the first in the record's title, which TitleWithRuns writes as the first word plus six numbers. Nothing checks those numbers. A run is a count of cards, so anything outside 0 to 208 (52 times four decks) cannot come from a real turn. The same goes for a number too big to hold at all, like 1e300, 1e999, -1e999 or 32768, and for a hex form like &HFFFF. I want such a title to mark the record damaged. The undo is then refused with the old "empty or damaged" box under "Restart Turn". The table, the runs and MoveLogPos stay as they were, and UndoRequested is still cleared.

I do not want to turn every odd title into damage, because titles are loosely written. "2.9 x" should still give runs 2 and 0, and a title of one word like "3P_Tuesday" gives all zeros. A word that is no number counts as 0, as it probably does now. Only values that no turn can have are refused. The boundary cases 0, 208 and 209 should sit in the table next to -1, so the range is pinned exactly.

A second source of bad runs is the first move-log record. That is the turn's start, and WriteMoveLogRecord copies recs.SaveRecord into it whole, title included. After restoring a game the player saved as "2P_ 1e999 -5", an undo to the start of the turn would read "1e999 -5" as runs. Under the new check that becomes a refused undo; without the check it gives garbage. The turn's start has no runs yet. So for record 1 I keep only the title's first word, with "AutoSave" for a blank title. I put that word-splitting in a small helper that TitleWithRuns shares, rather than making the undo reader guess which titles are player-written. The later records keep carrying real runs.

The tests then need these cases. One is the damaged-record case with the new box text and the emptied slot. Another walks the title table: each title is written into record 2 of MoveLogFile, BestRun is set to 7, and an undo runs. Taken cases need no box, the table equal to the untitled record, the expected runs and MoveLogPos 2, and then a replay of the move. Refused cases need the box, the table unchanged, runs of all 7s, MoveLogPos 3 and Pturn 1. The last restores a game saved under "2P_ 1e999 -5", plays one move and undoes. It expects no box, the restored table, MoveLogPos 1 and every run 0.

One more thing to check: the undo refusal likely needs the record checks and message box code that the saved-games module does not include yet. The restore path also needs the damaged-file reporting to know the file's name.